When a data source's own OnPrepareSQL handler frees that data source while its dataset prepares its SQL, the source keeps running after its handler returns. It goes on to walk its data links as if it still existed, so a consumer that closes a control from this handler can crash or corrupt memory. A data source freed this way should do nothing further. The dataset should still open, just without any of that source's links' conditions. Freeing a link from the link's own handler must keep working as it does today.

In TDA_DataSource::SysPrepareSQL the first step is the inherited TDA_StatementLink::SysPrepareSQL. That call probably fires the data source's own OnPrepareSQL handler. Only after it returns does the method create the TTellingSource guard and loop over FDataLinkList, where each link may add its condition and may free itself. The guard's Freed() already tells whether the source died while it was telling its links. The trouble is that the guard does not exist yet while the source's own handler runs. If that handler deletes the source, the method carries on with a freed `this` and reads FDataLinkList from released memory.

The simplest fix is to build Told before the inherited call. After that call returns, I return at once if Told.Freed() reports the source gone. One guard then covers both cases: the source's own handler and any link handler that frees the source. I will reword the comment to say the source can be freed "by its own handler or a link's". I thought about a second, separate guard just for the inherited call, but the one already in place does the job and keeps a single point of truth. I still need to check that TTellingSource has no side effect that matters when it is built before the statement-level preparation. For example, it might change how DataLinkCount or link removal behave while it is alive.

The behaviour I want: a source freed from its own handler adds no link conditions, so the dataset opens unfiltered. If the source survives, the link loop runs exactly as before, so a link that frees itself still leaves its place to the next link. The freeing handlers should fire only once, because SysPrepareSQL can be reached more than once.

For the test, I will turn the existing case into a table of two scenarios with SCOPED_TRACE. Each scenario builds two links on one source, and link B filters CISLO_ORG > 3. In the first case the first link frees itself, so B's condition still applies: one link remains and the first row has CISLO_ORG 4. In the second case the source frees itself from its own OnPrepareSQL. Nothing is filtered, the first row is 1, and the link count is taken as 0. Each handler nulls its captured pointer with std::exchange before deleting, so nothing it captured is used after the delete. That also lets the cleanup at the end of each case delete Gone, B, S and D without deleting anything twice.